The test suites duplicate small helpers. The function that flattens a Tko_op2d object's parts into coordinate lists exists in the arcgis support code and again in the selvor section tests. Layer helpers such as the NAME and ABS fields, line features and vertical isolines are copied across several profile test files. Each should be defined once and shared so the copies cannot drift apart.

In this arcgis support source, object_parts walks each part of a Tko_op2d and pushes the x and y of every point into a coords vector. The selvor tests carry an identical function named object_coords. I am taking it out of here and out of the arcgis header declaration. The header will instead include support/object_parts.h and bring ko_test::object_parts in with a using declaration, so callers in arcgis_test keep writing object_parts unchanged. The profile_test header gets the same include and using, and the selvor tests switch their calls from object_coords to object_parts.

The layer helpers (name_field, value_field, line, vertical_isolines) move into the profile support source, with extern declarations in its header. The per-file anonymous-namespace copies have to go, otherwise they would clash with the shared ones. A file that keeps z_field keeps only that field. The shared version has to return the same nested coords ordering the old copies did. The existing expect_parts assertions already pin that ordering, so passing tests are the check.